Everything the table command does to read a table from the meter lives only inside that command. That covers checking the table argument, loading channel names, showing progress on stderr, reporting notices, treating a closed or failing connection as a failure, and rejecting a table whose definition file is missing. Other CLI commands that need to read a table would have to copy all of it, and the copies would drift apart. The same behaviour should be available to any command. The table command's output, messages and exit statuses must stay exactly as they are.

Right now runTable does everything itself. It loads channel names into DeviceData and creates a local QObject scope for its connections. It shows Sequencer::pollingStatusChanged text through a ProgressLine, which only draws when stderr is a terminal and overwrites one line with "\r" and "\x1b[K". DeviceData::notice goes to stderr with a "halvana-cli: " prefix. The pass ends on TableReadout::passCompleted or failed, or on the transport's disconnected or errorOccurred, and an ended flag makes sure only the first end counts. After session.exec() it stops the readout, clears the progress line, and turns a failing status into ctx.failure(failure). Argument parsing depends on tableOfArgument, which accepts "system" or a number that TableReadout::isReadable allows, excluding kSystemGrid given as a number.

None of this is specific to printing a table once. It is the whole sequence of reading one table from a connected unit. Any other command that needs a table would need the same progress line, the same notice forwarding and the same failure messages. Copying them into a second file is the alternative, and I don't want that. So I'll move the sequence into a shared cli unit, table_poll, and have runTable call it.

The split follows what runTable already does. tableOfArgument moves into the shared unit, because runTable still dereferences it after validation. Next to it goes a checkTableArgument that returns the "is not a table" message, or an empty string when the argument is fine. That way checkTableArguments keeps its shape and still checks --format itself through GridTextExport::formatFromName. stderrIsTerminal, ProgressLine and the connection logic go into a pollTableOnce(ctx, table) that returns an exit status. The empty-rows check becomes checkTableHasRows(ctx, table). It is a separate step because another caller might not want to fail on an empty table in the same way. Both helpers return kExitOk on success, so runTable just returns early on anything else. I considered one function that does both, but keeping them apart costs nothing and gives other commands a choice.

Several details have to survive the move unchanged. The first end still has to win, so that a disconnect after passCompleted does not turn success into failure. The QObject scope still must not outlive the locals its connections capture, which means it must live inside pollTableOnce and not be returned. readout.stop() and progress.clear() still have to run before any error is printed. The error text must stay word for word the same, including the list "system, 0, 1, 2, 3, 4, 5, 7, 9, 10 or 11". The rows check still skips kAllSettingsTable and kSystemGrid, reports through ctx.usageError, and names the file from TableHeaders::headerFileName using the model's RegisterMapVersion.

One thing changes in how runTable gets its data. It used to keep a local GridText taken after stop. Now it reads ctx.session().unit().readout().text() after the helpers return. That works only if the readout keeps its text after stop(). The old code already relied on that, since it read the text after stopping, so this should hold. The includes for app folders, channel names, device data, the sequencer, table headers and the isatty headers move with the code. runTable keeps only table_readout.h, which it still needs for GridTextExport.

Tests should lock in the behaviour users see. A bad table argument gives the same message and rejection. A bad --format gives its message. A table whose definition file is missing gives the usage error naming the header file, while system and all-settings do not. A transport that closes mid-pass exits with failure and the "closed the connection" text. With stderr redirected to a file, no carriage-return progress output appears. Finally, the tsv, csv and json output for a successful pass should be byte-identical to what the command produced before.